The engine-level tests for extracting lines that contain, or do not contain, a search text are written one case at a time. They do not run against the shared table of containing/not-containing cases that other test layers probably use. So the engine and the other layers can drift apart without any test noticing. Every shared case should also run directly against the engine. Each one should check the rows it produces, the column captions, that no dialogs or errors appear, and that the busy state is cleared afterwards.

Right now this test file has an extraction fixture and a parameterised suite, SearchTextEditedAtAYield, for the search text changing at a yield point. But the basic Containing and NotContaining behaviour is not checked against a common set of cases. Another support header already provides a shared case table, ContainingCases(), and each case carries its files, a dedupe flag, a show-source flag, the search text and the command. I want the engine to run those same cases so everything is judged by one source of truth.

I'll add a value-parameterised suite over ContainingCase. For each case I add its files through the fixture, which returns their paths, and set host.dedupe and host.showSource. Then I call ExtractLinesContaining or ExtractLinesNotContaining, depending on c.command, with a text lambda that returns the case's search text. The procedure names passed in, Form1.PushButton2_Click and Form1.PushButton8_Click, are only labels here. Expected rows come from c.rowTexts(paths, "|"), so each source shows up as its file's path, not a display name. That keeps the expectation derived from the case itself rather than written out by hand.

Beyond the rows, I'll pin down the captions. With showSource they are "Source Filename" and "Extraction Results", and without it just "Results". I'll also check that no dialogs were shown, no errors were reported, and that both busy and host.busyPointer end up false. I name the instantiated tests after each case's name, as the existing suite does, so a failure points straight at the case. The only other change is including the shared cases header.